A dry run misreports what a real run will do when the kit's files are already in the target with identical bytes but older times. Today the dry run counts those files as replaced. The real run only updates their times and leaves the content and inode alone. The dry run's counts, per-file actions and "changed" flag should match the real run, so people can trust the preview before committing to it.

Today plan() marks any entry that lookAtEntryPlace says must be written, and whose file already exists, as kReplace. planRun then counts it under replaced. A real run over the same bytes with newer kit times leaves the files and their inodes in place and reports time_updated. So the preview says three replacements where the run makes none. I want plan() to ask whether the existing file already holds the entry's content. That check is holds_entry_content, taking the kit, the entry index, the path and the seen state. If it does, the entry gets a new EntryAction::kUpdateTime, which action_name reports as "update-time". Because the check may read the kit, plan() and planRun lose their const. The loop also needs the entry index, not just the entry.

The duplicate-name rule changes too. A later same-name entry that only updates the time still writes something, so it should override an earlier kKeepNewer or kUpToDate, just as install and replace do. planRun counts timeUpdated, and that count has to feed outcome.changed. Otherwise a time-only dry run claims nothing would change. finish's changed flag for the real run probably needs the same treatment, since its installed-only test ignores updated times; I still need to look there. The test should run --dry-run --json=files on a rebuilt kit. It should pin down replaced 0, time_updated 3, an "update-time" action, changed true, and untouched file times. It should also check that the real run reports changed true.